The output name check gives the DEM format no file list of its own, so DEM's "terrain" is checked as "terrain", not as the terrain.dem the writer makes. It also lets two companion names that link to one file through. The check should use each writer's own file names and reject such links, so its verdict matches what is written.

Today raster_to_dem forms its file name inline with name_with_extension(spec.name, "dem"). output_format_file_names has no case for DEM, so it falls to the default and returns the bare base name. The float grid and 3D Shapefile cases copy their writers' naming rules by hand. Those copies can drift from the writers. I want one naming function per writer: dem_file_name here, beside the arcgrid and shapefile ones, used both by the writer and by the name check. I could add a DEM case that repeats name_with_extension in the check, but that just adds another copy. dem_file_name returns a std::string, so this file and its header now include <string>. The length check against sizeof spec.name stays as it is.

In output_format_name_ok I also record the resolved path each name reaches, and I refuse a pair that resolves to the same file. Otherwise a companion link would leave one file where the format writes two. Tests should pin down that "out" and "out.txt" both give out.dem. They should also check that terrain is judged as terrain.dem, and that a header name linked to the data file in the same folder is rejected with the link message.